The parallel checker now drives every reply check, including the window's. On a long watch list where most threads sit on one forum, choosing the next fetch gets slow. Each time a slot frees up, the checker walks past every waiting thread of a host that is already at its connection limit. A list of tens of thousands of threads on one forum makes this badly quadratic. The checker should pick the next fetch quickly, with the same order and per-host limits as now. Each failure should also keep the fetcher's full report, so the window can show its usual error box.

Right now m_pending is one flat list of indices in list order. pickNext walks it from the front and returns the first index whose host key is empty or whose host is below kPerHost. When one host holds nearly every thread and already has kPerHost fetches running, every pick walks over all of that host's waiting threads before it reaches something it can launch. launch then calls removeOne, which is another linear scan. With one dominant forum, each fill costs time in proportion to the whole remaining list.

My plan is to keep one queue per host key, each in the list's order. pickNext then only looks at the head of each queue. It skips a queue that is empty, or whose non-empty key is at kPerHost. It returns the smallest head index it finds. That gives exactly the choice the flat walk made, which was the earliest eligible thread, and the cost now grows with the number of hosts, not the number of threads. Addresses with an empty key still have no limit, because they fail at their start and never take a connection. I considered keeping the flat list with a cursor. It doesn't help, because threads of a busy host have to stay in place ahead of the cursor.

The chosen index is always the head of its key's queue, so launch can pop the first element and drop the queue once it is empty. finishIfDone only needs to know whether anything is waiting, so I keep a separate pending count. It is reset in start and abandon, incremented when a thread with a recorded size is queued, and decremented in launch. The header comment and the member declarations have to describe the new layout. Separately, onFailed has to store the FetchError in the result, because the window now builds its box from each failure's report instead of just the reason text.

Tests should check that launch order across mixed hosts matches list order whenever limits allow. They should also check that no host ever goes above kPerHost, that empty-key addresses are never held back, and that finished fires only once nothing is pending or in flight. Each failed result should carry its fetcher's error.